The C++ sources do not share one layout. Many lines run far past the width the rest of the project keeps to, such as long shell command strings, chained conditions, printf formats and aggregate initialisers. Some files put function braces on their own line while others attach them. This makes side-by-side review and diffs hard to read, and every edit risks formatting churn. The code should follow one consistent style everywhere: a fixed line width, attached braces, and aligned continuations. Behaviour must not change. The soak program, the tests, the benchmarks and the application code should all build and run exactly as they do now.

The soak program forks xclip through /bin/sh to read the clipboard back as image/png. It samples resident memory and X resource counts at round 10, every 30th round and the last round, and it plans automatic file names with two digits, wrap and replace so the saved directory stays bounded. Many of its lines are far wider than the rest of the tree. These include the shell command string, the return condition in ReadBackWithXclip, the default directory expression, the AutoSaveParams initialiser, the two target pushes, the Own/read-back condition, the duration computations and the final summary printf. Nothing in the logic needs to change. The work is only to bring the layout into line with one agreed style.

The cause is simply that no single formatter configuration has been applied across the tree. The other files show the same drift. The auto-save name tests, the polygon benchmark and the registry store all have overlong calls and signatures. The menu builder puts function braces on their own line and uses an empty braced body for the constructor. Fixing only this file would leave that inconsistency in place. So I am reformatting every source the same way in one pass, with attached braces, continuation indentation and wrapping at a fixed column, rather than hand-wrapping a few lines I happen to notice. A mechanical pass gives a result that the next person's editor reproduces, which hand wrapping does not.

Some wrapping choices need care because they must not change meaning. The summary printf format has to be split into two adjacent string literals. The compiler concatenates those, so the printed text stays exactly "...RSS %+ld KiB, X resources %+ld" with the space kept at the end of the first piece, and the argument list is unchanged. The xclip command string stays one literal and only moves onto a continuation line, so the quoting around the file path is untouched. The nested conditional in SequenceLength becomes a column-aligned ternary chain. It has the same order of tests and the same results, only easier to read.

The AutoSaveParams aggregate has no trailing comma, and its arguments do not fit on one line, so it ends up with one field per line: directory, prefix, the three numbers, and the OR of kAutoSaveReplaceExisting and kAutoSaveWrapCounter broken after the operator. That is verbose, but it is what the formatter produces, and it arguably makes the positional fields easier to match against the struct. I will not fight it with manual tweaks that a later run would undo. The lambdas in the target pushes keep their captures. The png capture is still moved in and moved out on call.

Nothing else should need to change. No identifiers, includes or behaviour move, and the menu builder's constructor still initialises m_dispatcher and m_promptFor in the same order. I still need to check that any remaining files in the tree are formatted in the same pass. Otherwise the next unrelated edit will drag in whitespace noise.

For verification, the whole project must build without new warnings. The auto-save name tests must pass unchanged, including the 1-to-99 wrap sequence, the six-digit wrap, and the exhaustion case with dwNextStartNo at 100000. The soak program's output columns and summary line should read exactly as before. A formatting check that fails on unformatted sources would keep this from drifting again, and I will probably add it to the build checks.